Tests currently have no way to tell whether an open or save file chooser was offered, only whether a queued answer got used. A test that never installs a modal handler can also block forever in a real modal loop. Tests should be able to check which file choosers appeared, with their title or default name. A forgotten handler should fail with a warning instead of hanging the run.

This header is the test seam. It already lets a test take recorded messages, queue answers for message dialogs and for open/save dialogs, and install a handler that stands in for the modal loop. What it lacks is a record of the file choosers themselves. A test can queue an answer and read PendingDialogAnswers, but it cannot tell whether the app asked for a file at all when no answer was queued, or which kind of chooser it asked for. I'm adding TakeFileDialogsShown, which works like TakeMessages. Each entry reads "open: <title>" or "save: <default name>", so a test can check what was offered. Entries are recorded whether or not the chooser was answered, and the seam state keeps them in a fileDialogs vector filled by RecordFileDialog.

On the modal side, the empty handler still means the real modal loop. Under tests, though, I want it to give up after a few seconds with a warning, so that a test which forgets SetModalHandler cannot hang the suite. I only document that here. The timeout itself lives in the toolkit code and still needs checking there. Tests should pin down the recorded strings for open and save, both answered and cancelled, and check that taking them empties the list.